The map view only draws outlines, so it is hard to tell what each object is or where an area begins and ends. I'd like two optional view settings: one that shows object names on the map, and one that fills polygons half-transparently in their own colour. Both stay off by default so the usual look is unchanged. Also, when a vertex is dragged, only its small square moves. The edges to its neighbouring points should move with it, so the user can see the new shape before releasing the mouse.

Right now `paint_layers` walks the layers, skips any layer that is neither current nor flagged `kLayerShowAlways`, and calls `draw_object` for every object whose dimension is not `kDimDeleted`. `draw_object` picks its colour inline: light blue for water areas and rivers, green for other polygons, red for other lines. A fill has to use exactly that colour, so I'll move the choice into an `object_colour` function, declare it in the header, and have both the outline and the fill call it.

The fill goes inside the existing per-object loop, just before `draw_object`, and only when `view.fill_polygons` is set. That way each polygon's outline and markers are drawn over its own fill. Names can't go in the same loop, because a layer painted later would cover them. So when `view.show_names` is set I'll make a second pass after all figures are drawn, using the same visibility test. The filling and labelling code belongs in the map labels module, which this file will include. One open point: the name pass as I'm writing it does not skip deleted objects the way the figure pass does. Whether `draw_object_name` ignores them needs a look.

The drawing primitives themselves are new `Canvas` virtuals with empty default bodies, so a surface that doesn't support them simply draws nothing. The Qt canvas implements them with a painter so it gets alpha and text antialiasing. For the vertex drag I'll add `draw_xor_polyline` next to `draw_xor_frame`, built the same way: switch to XOR raster mode, use a white pen, then restore the previous mode. Drawing it a second time erases it, so the drag code can redraw the square plus the edges to the previous and next points. For a polygon those neighbours wrap around the ring. For a line, an end vertex has only one neighbour.

Tests should pin down several things. With both settings off, every pixel matches the current output. A filled polygon still shows its outline on top of the fill. A name from an early layer is not covered by a later layer's figures. `object_colour` returns the same colours `draw_object` used before. Drawing the vertex feedback twice leaves the overlay unchanged, including at the end vertex of a line and at the first and last points of a polygon.